Each window's help button names its help page in its own way. The people pickers (judges, staff) carry the page as a field in their look description, while the person form hard-codes "person.htm". This can drift from the window's object name, and a new window can end up pointing at the wrong page. The help page should follow from the window's object name in one place, so every window finds its page the same way.

Today PickPeopleDialog copies look.helpPage into m_helpPage in its constructor. The Help button's lambda hands that to showHelpPage together with m_workspace and the prompter. Subclasses such as TFormObsl pass "obsl.htm" as a positional entry in the Look aggregate, and TFormPerson passes "person.htm" directly. The object name is already set from look.objectName, so the page is stated twice. I'll resolve it instead through the object-name lookup declared in app/helppage.h, calling helpPageOfWindow(objectName()) when the button is clicked.

Dropping helpPage from Look shifts the positional initializers. Every subclass that builds a Look has to lose its page string, not only TFormObsl: the judges dialog probably does too, and that still needs a look. Otherwise the data source lands in the wrong slot, and the compiler should catch it. The m_helpPage member goes away. I look the page up at click time rather than in the constructor, which is fine because setObjectName runs first. A test should pin the mapping: FormObsl gives "obsl.htm" and the person form gives "person.htm".